The edge_bleed_render command-line host can only list a bundle's plug-ins, contexts, clips and parameters with --list. It cannot render anything yet. Users want to run an OpenFX bundle's first image effect from the shell on EXR or PNG inputs, set parameters by name, render one frame or a range of frames to EXR or PNG files, and optionally use CUDA. This makes it possible to script and test effects without a full editing application. The existing --list form and --help must keep working. Malformed command lines should give a clear error followed by the usage text.

At present main handles only three argv shapes, each matched with strcmp. A lone --help or -h prints usage to stdout and exits 0. The form --list <bundle> calls listBundle. A bare --list reports that it needs a bundle path. Any other non-empty argument list is echoed back as "unknown arguments". Every failing path prints usage to stderr and returns 2. There is no route to rendering at all, and bolting more strcmp branches onto fixed argc counts will not scale to repeatable options such as several --input and --set pairs.

So I want parsing to live apart from main, in a parser that turns the argument vector into a request struct and throws HostError when the form is wrong. main becomes small. With no arguments it prints usage to stderr and returns 2. On a parse error it prints "error: " with the message, then the usage text, and returns 2. It honours help before list and render. It dispatches list to listBundle. In all other cases it hands the request to runRenderCommand, passing std::cout and std::cerr, and returns that function's exit code. Keeping the parser free of file and bundle checks lets it be tested on strings alone. Checks of clip names, parameter names and input files belong to the render command, which has the bundle loaded. Because request.help is tested before list and render, --help wins over them when it appears next to other well-formed arguments. I also want both --list <bundle> and <bundle> --list to be accepted, and the parser comment already describes both forms.

Edge cases sit mostly in the parser. A NAME=VALUE pair is rejected if the '=' is missing, if the name is empty, or if the value is empty. Integers must parse completely and fit in an int. Frame patterns allow exactly one %d or %0Nd field, with "%%" as a literal percent. The width is capped at 32. A negative frame number is padded and then gets its minus sign in front. A frame range needs an output pattern, and the usage text says so. The usage text is also rewritten to describe the render form, --input, --set, --frame and --frames, --output, --cuda and --quiet.

The old includes change too. cstring is no longer needed, and vector plus the two new headers come in. The build probably needs the new sources added, which I still have to check.

Tests should pin down the following. No arguments gives exit 2 with usage on stderr. --help gives exit 0 with usage on stdout. Both --list orders reach listBundle. A malformed --set or a missing option value produces an "error:" line, the usage text and exit 2. Separately, pathForFrame and hasFramePattern need tests for padding, "%%" escapes, a second field, and a bad field such as %s.